The conversations page needs reliable Call, Chat, Hang Up, Pause and Resume actions, including for conferences and for rows that have just gone stale.

Call and Chat should act on the first selected row only, reaching every partner of that conversation at once. If that conversation was deleted after the list was drawn, nothing should be sent, not even to the next selected row. The list should rebuild without the deleted row, keep the surviving row selected, and show the usual brief wait cursor.

Hang Up, Pause and Resume must cover every call in the conversation. The row's picture and menu wording must follow the recording state.

The page test fixture gives the page a clock that always returns 1000. That works for rendering, but any test that needs a second refresh to rebuild the list cannot get one. The messages page tests show that refreshes within one second rebuild only once, so a fixed clock would hide every later change. I want a mutable `now_` that the clock lambda reads, and a `Refresh` helper that bumps it before calling `OnUpdateDlg`. That makes each refresh in a test a real one.

Call and Chat end with a pause during which the wait cursor is up. The page currently runs that pause through `QTimer::singleShot`, which a unit test cannot step through deterministically. I am making the pause timer an injectable callable on the list page, defaulting to the single-shot timer. The test can then hand in virtual pauses and advance them, 250 ms in the test, and check that the override cursor is cleared afterwards. A cursor-watching transport records whether the wait cursor was already showing when each command went out. That pins down that the cursor comes up before the send, not after.

For the vanished-row case, one option is to fall through to the next selected row's partners. The code's multi-selection loop makes that tempting. I am rejecting it because the user pressed the button expecting the top row's people. Calling someone else would be a surprise, while a rebuilt list plus the normal wait feedback tells them what happened. Keeping the pause even when nothing is sent also means a quick second click is not mistaken for a retry mid-wait. The test covers both buttons in a loop. Each pass adds a fresh top row, selects both rows, deletes the top one, and clicks. It then expects no command, a list holding only Ann's row, a shown wait cursor that clears after the pause, and a follow-up click that sends the Ann command. The first part of the test also pins the conference form: a two-partner row gives "CALL bob, cid" and an OPEN IM to both with the "Our conversation earlier" note.

The hang-up test needs a conversation that really has two live calls. I am adding a `PickedUp` helper that drives a call through the call machine the way the client reports it: RINGING, incoming P2P and a user, then INPROGRESS, running the virtual loop after the user and again after INPROGRESS. The first call starts recording, and the second joins the same conversation. The test asserts that join before going further, since everything after depends on it.

That test touches global state. It needs real image lists, so that icon cache keys for recording and paused can be compared. It needs the current clock pointed at the virtual loop, and the recording notifications switched off so they do not add noise. The clock and image-list pointer are reset at the end. A `Commands` helper drains the transport and drops "GET " queries, so only the actual orders are compared.

What the test must pin down is the following. Pause yields exactly one "ConvStop" and the `kStopped` state, with the paused icon and "Resume Recording" first in the menu. Resume yields one request starting with "ConvStart ", the `kRecording` state, the recording icon, and "Pause Recording". Hang Up sends "ALTER CALL 3 HANGUP" and "ALTER CALL 5 HANGUP", one per call of the conference, not just the first.